The source is out of step with the project's formatting rules. In this header, includes are out of alphabetical order: launcher/app/texture.h sits after the settings include, and <vector> sits before <sys/types.h>. The trailing comments on GameState's members are aligned by hand in an uneven way. The whole tree should match what the formatter produces, so that formatting checks pass and later edits do not carry noise from unrelated reformatting.

In this header, launcher/app/texture.h comes after settings/settings_page.h instead of among the other launcher/app includes, and <vector> comes before <sys/types.h>. Both break the sorted order the formatter wants. In GameState, the comments on jobs, discImage and achievements are padded to different columns than the one on task. The formatter lines up consecutive trailing comments into one column. It ends that run at settingsPage, so task stands alone with a single space before its comment. The fix is to move the includes into sorted order and let the formatter's alignment stand. Hand-tuning the spacing would just drift again.

This is a formatting-only change, and nothing else in the struct or the include set moves. I am reformatting the rest of the tree in the same pass. That covers long argument lists and initialiser tables in the settings page and its screenshot test, the saves-section lambdas, the RunDiscInstall declaration and definition, and single-statement loops in the disc extraction tests. Behaviour should be identical. A build plus the existing tests should confirm nothing shifted, and a formatter dry run over the tree should come back clean.